When a folder or file in the office's path belongs to an outsider's own per-account group (as Debian creates one for each account), the program today tells users to join that group with usermod -aG. That advice is wrong and unhelpful. Instead, users should be told to remove the item, or to hand it over to the office, and then restart the program.

Today, when a folder on the way can't be entered, SinEntrada assumes any non-root group with the group execute bit is a shared office group. It sends the user through AgregarAlGrupo, which advises joining that group. sinEscritura does the same for write access. Debian gives every account a group of its own, named after the account with no listed members. No office shares folders through such a group, so asking someone to join it is bad advice. I want a check, GrupoPropio, that compares the group's name with the owner's account name and makes sure no other member is listed. It has to honour the test membership table that FijarMiembro fills, so the test can give a real member's group an extra member. If the check holds, I stop and use QueHacerConLoAjeno: the owner or root removes the item, or root gives it to root and the office's group without the ACL entries that keep that account in, or root makes a new group folder. Then the user starts the program again.

The ACL parsing probably moves out of this file to ListaDeAcceso so both callers can share it. A test should pin down a folder owned by an account in its own sole-member group. The message must give the outsider's advice and never mention usermod -aG. The member's group, which has another member, must still get the usual group advice.